The map commands still carry names that read like generated menu event handlers: Save_Keyboard_Layout_OptionClick, LoadtheKeyLabelsfromanother1Click, LoadAtStartUp and others like them. The form model is also edited by writing straight into its fields, such as currentMapPath, changed and the caption strings. This makes the core tests and the menu table hard to read, and the model's state easy to bypass. The commands should have plain names that say what they do, the model's state should be read and set only through its interface, and the map command code should sit with the other core code.

Today MapCommands exposes its operations under names such as Save_Keyboard_Layout_As_OptionClick, Load_Keyboard_Layout_As_OptionClick, LoadtheColourSettingsfromAnotherKeyboardLayout1Click and LoadAtStartUp. Its dialog members are SaveDialog1 and OpenDialog1. These names say nothing about what the calls do, and one is misleading, since the "Load..._As_" command just asks for a map and loads it. The core test for these commands, MapCommandsOnTheCore, also writes to FormModel directly. It assigns form.changed = true and form.currentMapPath. It reads form.alignmentIndex. Its label() helper hands back a mutable reference to a caption so the test can assign through it.

I am renaming the commands for what they do: saveMap, saveMapAs, loadMap, loadCurrentMap (taking the old checkFolder flag under the clearer name askWhereMissing), loadFontsFromAnotherMap, loadLabelsFromAnotherMap, loadColoursFromAnotherMap and loadAtStartUp. The members become saveDialog_ and openDialog_, in line with form_ and the rest. Short comments on the declarations say what each one does, for example that saveMap falls back to asking for a name when the map has none or its folder is gone. The header moves under a core subfolder next to map_storage and the platform core headers, so this test's include has to follow it.

On the model side, the test now goes through accessors: mapPath() and setMapPath(), changed() and setChanged(), alignment(), and setCaption() for labels. I am choosing accessors over keeping public fields with nicer names because the point is that setting a caption or the changed flag goes through one place the model controls. So label() becomes a const reference, and a setLabel helper calls form.setCaption(form.keyLabel(position), text). Reads through form[...].caption and .fill are still used in these tests, for the map title and face shapes, and I am leaving those as they are.

Other code must follow: the main menu table's lambdas now call the new names through the application, and the other map tests (MapSafety and so on) move to setChanged, mapPath and setFill. Anything else that still calls the old command names or touches the old fields probably needs a search across the project, since the build will break on each one.

The tests should keep pinning exactly the behaviour they pin now, with only the names changed. Save As appends .zv, sets the window text, clears the changed flag and writes the .zvl list starting with the title lines. A later Save writes without a dialog. Save As onto an existing map asks the overwrite question. A name in a missing folder asks again, for four save dialogs in all. A failed load keeps the previous path and title. A failed start-up load clears the path and the changed flag and leaves the window with only the prefix. Loading with unsaved changes asks first, and a missing folder asks again. A map without files reads alignment 1. A save over files changed elsewhere asks first. Partial loads mark the map changed but keep its name and caption.

The edge I watch is the label helper. Returning a const reference means a leftover assignment like label(1) = "x" now fails to compile rather than quietly skipping the model. That is what I want, because it forces every write through setLabel. The ordering of scripted dialog answers does not change, and TearDown still checks that the script is used up, so any behaviour drift from the rename shows up there.